The worker-parts unit test has grown long and repetitive. Poll interval and the per-speed timing rows live in separate tables. Framing and firmware-path checks spread one small fact over many rows. The capture reader's chunking is checked here by counting chunks, although the wire-level capture tests already check every read. I want a shorter file that pins down the same decisions: speed rows including poll intervals, framing, endpoints, firmware paths, image blocks, split reads and the failure counter. Each check should be readable at a glance, and nothing should be lost that matters.

Today pollInterval has its own table of five rows: requested interval, speed, expected result. speedRows separately lists baud, response time-out, flash block interval and flash time-out per speed. Both describe the same speed table, so I fold them together. Each row now carries the baud rate, the interval for a request of 0 and for 300 ms, then the three time-outs. The 0 column shows each speed's floor: 250 at 9600 and 19200, 100 from 38400 up. The 300 column shows that a request above the floor passes through unchanged. The "other" row at 1200 still falls back to the 9600 values. I drop the old 1000 ms at 115200 row, because 300 already covers pass-through at every speed. The endpoints test still checks pollInterval(50, …) through timingSpeed, so the 50 ms case stays covered.

Framing goes from a six-row data table comparing parity and stop-bit enums to one loop over indices 0, 1, 2, 3, 7 and -1. The loop builds short strings like "N2" and compares them against "N2 O1 E1 N1 N2 N2". A parity missing from the map would show up as an empty letter and fail the comparison. Stop bits are printed as their numeric enum value, which is 1 and 2 for OneStop and TwoStop. firmwarePath becomes a loop over tuples, with some of the old row names kept as trailing comments. It uses QVERIFY2 with the path as the message, so a failure still says which path broke even without per-row names.

I also tighten two checks. In endpoints, the old code only required a non-empty error for refused text. Now error().isEmpty() must equal isValid(), so an accepted endpoint must also carry no error. In failureCounter, the separate failures tally goes away. errorCount is compared against the number of f, x and n events instead, which is the same count because every non-s event was a failure. The QLatin1Char noise goes too, and a local alias shortens FailureCounter::Kind. The clang-format off block around the failure-counter rows is removed, and the rows are left as the formatter wraps them.

The captureChunks test goes. It asserted 27 contiguous chunks of 120 or 64 words, filling 0x400-word blocks, for both bases. A wire-level capture test that checks each read against the drive is a stronger check, and that is now where chunking belongs. The header comment says so, and the capturereader include is dropped. Before removing this, I need to confirm that the wire-level test really covers both the trace-buffer and the accelerometer bases.

The firmware image loop that fills bytes with char(i) becomes std::iota starting at char(0), which yields the same wrapping byte pattern. That needs <numeric>. The tuple loop needs <tuple>, and QRegularExpression has to be reachable. I still need to check whether QtTest pulls those in or whether explicit includes are required. QSerialPort also has to stay visible for the parity map, probably through the line-settings header.

What the tests must keep pinning down is the following. Every speed's full row, including the fallback for an unknown speed. The four framings plus the default for out-of-range indices. Endpoint round-tripping, along with the link between the error text and validity. Model parsing edge cases: capital X, seven characters, non-hex digits, the last piece winning, and case-sensitive target names. Block padding with 0xFF and the progress values. Failure-counter outcome strings together with the total error count.